The STEM driver and the STEM benchmark each repeat the same OpenCL setup: select platform and device, read the kernel source, build the program, and create the two scan kernels. The build steps should live in one place next to the other STEM device helpers. Then both callers stay short and build the kernels with identical options, so the two copies cannot drift apart.

Right now gamma_STEMDCI builds the program itself. It calls clbuild_program with "-cl-no-signed-zeros -cl-mad-enable", creates the "gamma_STEMDCI" and "PropagateBeam" kernels, releases the program, and prints "--> Done creating OpenCL executable.". The benchmark copies that sequence almost line for line. Device opening is also moving into OpenDevice, which returns a DeviceStage holding the context, queue, devices, source and length. So the build step can take that object directly instead of a long parameter list. In this header I am declaring a small STEMKernels struct that holds stemdci and propagate, plus STEMBuildKernels(dev, devicenumber). Returning both kernels in a struct keeps their ownership with the caller. The program handle stays local and is released inside the function.

The device number still has to be passed in, because clbuild_program uses it to pick which device's build log is shown. The header needs to include DeviceStage.hpp. The driver now passes kernels.stemdci.get() to STEMSetFixedArguments. The benchmark should be switched over the same way. A test should check that both kernels are valid and that the message order stays the same.